When a program holding a port is killed, its socket file stays in the port folder. It is only replaced if a later program opens the very same id, so dead ports pile up. Posting can also block the caller while a receiver's queue is full, which stalls a GUI event loop. Receivers read one datagram per system call, which is slow under a flood. I want dead ports cleared when any port opens. I want the connect and single non-waiting send steps usable on their own, so an event-loop sender can queue instead of blocking. And receivers should drain many waiting messages cheaply.

Today `TryPost` connects through a file-local `Connect`, then sends in a loop. On `EAGAIN` it polls for `POLLOUT` until the deadline, so the caller sits inside `poll` for up to the limit. That is fine for a command-line poster, but a Qt sender cannot afford it. `CPortSocket::Open` only unlinks the path of its own id before binding. A program killed with some other id leaves its socket file behind for good. `Receive` makes one `recv` per datagram.

For a non-blocking sender I need two pieces exposed. The first connects and reports why it failed. The second tries exactly one datagram and never waits. I'll lift `Connect` out of the anonymous namespace as `ConnectPort` and have it treat id 0 as `kNoReceiver` itself, as `TryPost` and `IsPortOpen` already do before calling it. The send step becomes `SendOn`. It uses `MSG_DONTWAIT`, retries on `EINTR`, maps `ECONNREFUSED`/`ENOTCONN` to `kNoReceiver`, and maps `EAGAIN`/`EWOULDBLOCK` to `kTimedOut`, meaning "full, try later". A short write is `kFailed`. `TryPost` then becomes a loop around `SendOn` that polls only while the result is `kTimedOut` and time is left. When the deadline passes it breaks with `kTimedOut` still set, so its observable results stay as they were. I prefer this to duplicating the send logic in the new sender, because the two paths would drift apart.

For stale ports, the reliable sign that nobody reads a datagram socket is that `connect` fails with `ECONNREFUSED`. I will scan the folder when a port opens. I skip any name that is not all digits, so stray files like notes are left alone. I skip anything that `lstat` says is not a socket. I unlink only on `ECONNREFUSED` and deliberately ignore other errors, since they don't prove the owner is gone. If `socket()` itself fails, I stop scanning rather than loop pointlessly. The scan runs before our own bind, and the existing unlink of our own path stays afterwards. A live port of the same id is still replaced, so the comment there should say so honestly. Iteration uses the `error_code` overloads so a vanished folder or entry just ends the scan.

For batch reading I'll use `recvmmsg` with up to 64 headers per call. Each buffer is one byte longer than `kDatagramSize`, so an oversized datagram shows up as a longer length or `MSG_TRUNC`. For truncated ones I pass length 0 to `DecodeDatagram` so it gets dropped, and other wrong sizes are dropped by the decoder as in `Receive`. The return value counts datagrams read, dropped ones included, which lets a caller cap its work by `limit`. When fewer than requested come back, the socket is empty and I stop. `EINTR` retries. `std::min` needs `<algorithm>`, and the header needs `<vector>` and the new declarations. The doc comment on `CPortSocket` should also mention the cleanup.

The sender and receiver classes built on this probably need their own work elsewhere. That includes queueing per id, giving up after the limit, and announcing unreachable ports. The companion behaviour for a killed viewer should also be checked against these pieces.

Tests should pin these cases. A port left by a killed child disappears when another port opens, while a live port stays reachable and a non-numeric file survives. Posts to a receiver that isn't reading yet are accepted without blocking and arrive in order. A receiver that never reads is given up on after the limit. A flood is read in batches without losing order up to the cap.